The loop-rounds benchmark source no longer matches the project's formatter style, and neither do several other C++ sources and headers. Alignment of trailing comments, line wrapping, one-line if/else chains and brace placement vary by hand, so running the formatter produces a large diff and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour or output text. Then later edits show only real changes, and a format check can be enforced.

The benchmark behaves correctly. Its layout is what needs work. Trailing comments are padded with extra spaces to line up in columns, as on the `Settings` fields, the `Usage` members, the input-pin setup in the feeder constructor and the `Run` fields. Several statements run past the formatter's column limit: the sine fill, the `longestPassNs_` update, the deadline computations built from `std::chrono::duration_cast`, the `measured` computation in the watchdog, and a few `printf` format strings. The argument parser is a chain of single-line `if (...) x; else if (...) y;` branches. The formatter rewrites all of these, so every run of it dirties the file.

The cause is that the file was laid out by hand. The fix is to apply the formatter as configured and keep whatever it emits, rather than adjusting its settings to fit the existing hand layout. The hand-aligned comment columns and the packed one-line else-ifs would need style options the rest of the project does not use. The other files are in the same state: the window table, the option lambdas, the relay test cases and the ABI typedef in the public header. They need the same treatment so the whole tree is clean together rather than piecemeal.

The main risk is that reflowing changes behaviour, especially in output text. Two `printf` format strings get split across lines: the round-time line and the processing line. Where a literal is split, it has to be split into adjacent string literals that concatenate to exactly the old text, with the space kept on the correct side of the break. "in " followed by "it" and "(a " followed by "block is" must stay intact. The tab-separated summary line is most likely parsed by whatever collects results, so its format string and argument order must not move. Only the argument wrapping changes there. The help text stays one `printf` call, now with aligned literal pieces, and its content stays the same.

The rest is whitespace and wrapping only. `start()` gets its body on its own lines. The child argument vector in `main` ends up with one element per line, because the formatter will not keep the hand-made two-column pairing. That layout is uglier, but it is stable. I could force the pairing with formatter-off markers, but I would rather not scatter exceptions for a single initializer. The if/else chain in `parse` keeps its order and the final `else` with the unknown-argument error. Each single-line branch simply moves its statement onto the next line.

No identifiers, types, constants or semantics change anywhere, so nothing else in the project needs updating to compile against these files. The header's function-pointer typedef and its declaration change layout only, so the ABI is untouched. The `RelayCase` values and the instantiation of the `Pins` test suite keep every case in the same order.

To verify it: the project still builds, and the tests in the touched test files still pass unchanged. A second formatter run over these files reports no differences. The benchmark's `--help` text and a short run's report lines, the tab-separated summary in particular, come out byte-for-byte the same as before.